The command-line I/O commands (show, dump and load of the terminal assignment) keep each drive's I/O assignment in a process-wide, per-drive settings table. They read into that shared table and then format or print from it. This hidden global state couples unrelated commands, the GUI, fuzzers and tests, so tests have to reset it before and after every case. Each CLI I/O command should work on its own settings record, local to that command run, with no shared per-drive state. Behaviour and output should stay exactly as today.

Today `RunIoRead` builds an `IoReadSweep` against `DriveSettings[id]`, the global per-drive table. The show and dump handlers then read the record back out of that same global. The load handler does the same: it reads into `DriveSettings[id]`, calls `ApplyIoFile` on it, and hands it to `IoSendSweep`. Nothing outside the single command run needs that data afterwards. The global is only a rendezvous point between the sweep and the code that consumes its result. That is why the simulator tests have to call `ResetDriveSettings` in SetUp and TearDown. The rest of the project is moving away from the global too: the dialog now uses `Session().DriveSettings`, the fuzzer uses a local record, and the param commands take a record.

I will give `RunIoRead` a `DriveSettingsRecord&` parameter and have each handler own a local record. Show and dump declare one, pass it in, and print or format from it. Load declares one before its read sweep and uses that same object through `ApplyIoFile` and the send sweep. I could instead keep a file-level static record or hand out a reference into a session object. But the CLI has no session, and a static would bring back the shared state I am removing. A stack record per command run is the simplest choice and matches what the param commands do.

The load path needs one property: rows the file leaves out must keep what the drive reported. This still holds, because the record is filled by the read sweep before `ApplyIoFile` overlays it, and it is the same object that the send sweep then uses. A freshly default-constructed record is never sent without the read first, since a stopped or failed read returns early. Show prints only after `RunIoRead` returns `kExitOk`, so it never prints an unread record. Comments that say "into DriveSettings" need to become "into `settings`".

For tests, the simulator fixture can drop its reset hooks and hold its own `DriveSettingsTable`, indexing it per drive. A test should confirm that a full read fills the passed-in record with the 26 terminal pairs in terminal order. It should also confirm that a load writes back unchanged the rows the file omits, and that two consecutive CLI runs do not see each other's data. Other callers of the old global still need a look so that no stray reference is left.